Every benchmark program keeps its own copy of the helpers that read /proc/self/status, reset the kernel's peak resident size and take a median. The copies have drifted apart. One median returns 0 on an empty list and another does not. One field reader returns -1 when the file cannot be opened and another returns 0. One reset reports failure, one aborts, and the others ignore it. The benchmarks should share a single set of these measurement helpers, so that memory and timing figures mean the same thing in every program.

This editor benchmark covers RTF import, adding a picture to a list of 50 and the context menu. In its anonymous namespace it defines peakRssKb, which scans /proc/self/status for "VmHWM:" and returns 0 if the line is missing. It defines resetPeak, which writes "5" to /proc/self/clear_refs and throws away the result. It also defines a median that returns 0 for an empty list. The site-sync, transfer, article-field and startup benchmarks carry close copies of the same helpers. Two of those have a general statusKb(field), and one has a resetPeakMemory that reports whether the write succeeded. I plan to put one version of each in a shared header under the common benchmark folder, in a Bench namespace, and have every program include it.

In this file I'll bring the shared names into the anonymous namespace with using-declarations, so the median and peakRssKb calls read as before. The two places that reset the peak before the import run and before the picture run will call Bench::resetPeakMemory. I'm choosing the version that returns a bool rather than one that aborts. A bool suits callers like this one, which carry on when the reset fails. The transfer benchmark can wrap the call in the die() message it uses today.

The shared median has to keep returning 0 for an empty list, because this file and others depend on that. I still need to check how peakRssKb behaves on a failed read in the shared version, since the local copy here returns 0. A reasonable test is a small check of median on empty, odd and even lists. Alongside it I'd check that statusKb finds "VmRSS:" and that peakRssKb is positive on Linux.